Two places register Windows common control classes before making a native window: the date picker dropdown and the tooltip host. Each calls InitCommonControlsEx inline and ignores its result. Registration is wanted in one shared form, so both paths load the classes the same way.

Right now the date dropdown fills an INITCOMMONCONTROLSEX with ICC_DATE_CLASSES, and TooltipHost::Create does the same with ICC_WIN95_CLASSES. Both call InitCommonControlsEx and throw away the return value. The pattern is duplicated, and any third control would copy it again. I want one helper that takes the ICC flags and does the registration, shared from a small header that both files include. I'd rather do that than keep the inline struct, or wrap it in a per-file lambda.

I won't add failure handling at these call sites. If the classes are missing, the window that follows is not created, and that call already reports it: the dropdown returns false when CreateNativeWindow fails, and the tooltip leaves m_window null. A short comment at each site records this. Any other InitCommonControlsEx callers probably should move to the helper too, and that still needs a search. A test should confirm that both the tooltip and the date dropdown still create their windows after the switch.